Clicking a hex to place the cursor leaves one hex selected. A flip or symmetry set to work on the selection then acts on that single hex instead of the whole map. A single selected hex should count as no selection, so the map is used. The dialog and the undo text should agree with that.

Today regionOf falls back to the whole map only when selectionOnly is off or the selection has no rectangles. In apply, the undo name says "selection" whenever selectionOnly is set and the selection is not empty. SymmetryActions::run tells the dialog a selection exists whenever it is non-empty. A plain click makes a one-cell selection, so all three treat that click as a region. The rule is also written out twice in slightly different forms: the rectangles check and isEmpty.

I'll put the test in one place. It is true when selectionOnly is set and selection().cellCount() is more than one. It is declared in the symmetryedits header, so the actions code can call it with true to decide whether to offer the selection option. I'll update the SymmetryRequest comment to match. The existing ask-then-step test should click a cell first and still expect the whole map to be flipped, with the same count reported to the dialog.